When the launcher renames or deletes its own files, a file that another program holds for a moment makes the operation fail at once. Typical holders are an antivirus scanner, the game itself or a sync client. As a result, self-update steps such as moving the running launcher aside can fail for no lasting reason. Renames and deletes in this code should wait out such short holds the same way the rest of the launcher's file handling does.

Today `remove_quietly` calls `std::filesystem::remove` directly and discards the error code. `rename` calls `std::filesystem::rename` and reports any failure as an Io error with the message from `platform::error_message`. Neither one retries. A scanner that briefly opens the file is therefore enough to make `rename` fail. The platform layer is gaining `rename_path` and `remove_path`. Both retry while the file is locked on a `RetrySchedule`, and both mark a busy file as `ErrorKind::Locked` with the path attached. I'll route both helpers through these so this file behaves like the other places that are switching over. `rename` takes a defaulted schedule, which means existing callers get the default waiting behaviour without any edits.

`step_aside` needs special care. It loops over `.failed` and `.failed-N` names up to `MORE_FAILED_NAMES`. If every try used the default schedule, a held target name would burn the full wait before the loop moves to the next name. So every try except the last gets a schedule with a zero budget and moves on immediately, and only the last try waits. The error returned is still the last one. Tests should check three things: a zero-budget try on a held name falls through to the next candidate, the final candidate retries, and a locked failure comes back as Locked rather than Io. This assumes a zero budget really means a single attempt, which I should check in `retry_while_locked`.